Vidya's tests cover only a flat series, so nothing pins down how it behaves when its momentum state meets an overflowing change. We want a worked example on extreme closes that records Vidya's actual output next to Cmo's recovery on the same input. That way, future edits to either indicator cannot silently change it.

Today Vidya has a single test, a flat series of sixes with U(3), U(2) that holds 6.0 once warm. Cmo is getting a worked example on 0, b, -b, 0, 1, 2, 3, 4, 5 with b = 1.7e308. There, -b minus b overflows, the loss sum goes to inf, and once that change leaves the window the oscillator recovers to finite values and then 100. Vidya reads the same kind of momentum, so I want Vidya(2, 2) fed that series. Its first momentum is NaN, and the average carries the NaN forward through every later bar, so every output after warm-up stays NaN. I pin that as it is rather than mask it.

I restructure the test into a vector of Example cases looped through expect_values. The flat case stays as the first case. The test is renamed because it now covers more than a flat series. The expected NaNs are written as kNan. Their sign may differ from the processor's, so the comparison helper `same` has to accept any NaN against any NaN and keep bit equality for everything else.